The client's process-wide locks are built on a private wrapper around a standard recursive mutex, separate from the platform layer's own recursive lock. They should use the platform's lock so the client has a single locking primitive. Existing std::scoped_lock and std::unique_lock users must keep compiling.

Today this header defines ProcessLock as a small non-copyable class. It wraps a std::recursive_mutex and passes lock, unlock and try_lock through to it, so it meets Lockable and works with std::scoped_lock and std::unique_lock. That means the header depends on the mutex header only for this wrapper. I want the client to share the platform's recursive lock, so I'll make ProcessLock an alias for plat::CriticalSection and include "platform/sync.h". I'm using an alias rather than keeping the class and swapping its member because every existing use of ProcessLock, including the ClientLockId table, stays the same, and the wrapper adds nothing the platform type lacks.

The edge cases to check are recursion and the Lockable contract. CriticalSection has to be re-entrant on the same thread, and it has to expose lowercase lock, unlock and try_lock, which I still need to confirm. Copy and assignment are probably already deleted there too. Once the mutex include is gone here, any file that used std::mutex through this header breaks, so at least one other file needs to include mutex directly. A test should take the same ProcessLock twice on one thread through std::scoped_lock, and check that try_lock from another thread fails while it is held.